Many screens build their wrapping plain-text labels the same way, by hand-configuring a QLabel each time. The product amount dialog title is one of them. That repetition is easy to get wrong or let drift. We want every such label, including this title, to come from one shared widget so wrapping behaves consistently everywhere.

In NumberInputDialog the title is a plain QLabel holding S::product_amount_dialog_title(). It is switched to Qt::PlainText and word wrap by hand, then given the titleLarge font and a palette colour. The same three-line pattern of construct, set plain text, set word wrap also appears in the settings labels, request cards, cart cards, the snack bar, login bottom text, the scanner message, the storage error page and others. Wrapped labels in QLabel also have well-known sizing quirks, so it makes sense to collapse all of these into one widget that owns the behaviour.

I'm adding a WrappedLabel control in widgets/controls and using it here in place of QLabel. It takes the text and parent and is probably a QLabel subclass, so the later setFont and palette calls keep working unchanged. I still need to confirm that WrappedLabel itself applies plain-text format and word wrap. Otherwise the title could begin interpreting markup or stop wrapping. A test should check that the title renders as plain text, wraps within the dialog width, and keeps its accessible name and font.